The natal code keeps its own private copies of shared calendar and naming tables, such as the names of the 節 that open each month. It also reads the sex code through its own string comparisons in the luck-direction logic. These copies can drift apart from each other. Each table and the meaning of the sex code should be defined once and shared, with the luck direction unchanged.

The luck file defines its own kJieNames, the 節 of each Gregorian month, where month g's 節 opens the month of branch g + 1. Neighbouring natal files hold similar private copies of stage letters, life-stage words and branch elements. DirectionOf compares the raw string with "M" and "F". A yang year stem (odd number) gives Forward for a male and Backward for a female, the reverse holds for a yin stem, and anything else gives None. Because each file reads the sex code and its tables in its own way, a fix in one place can miss the others. So I drop the local 節 table and take the shared one, which probably comes from calendar/month_rules.h, where it sits with the other month rules. I also include base/sex_code.h so that DirectionOf switches on the parsed Sex value.

I write the switch with an explicit case for Sex::None and no default. If someone adds an enumerator later, the compiler flags the switch, and unhandled values still fall through to LuckDirection::None. I still need to check that SexOf accepts exactly what the old comparisons did, and I need to confirm that the shared 節 table keeps the same indexing and the empty entry at slot 0. A test should cover all four combinations of yang or yin stem with M or F. It should also check that an empty or unknown code still gives None, and that the 節 name for each month matches the old table.